When a remote call fails, the server's error handler writes the failure to the log. That entry does not say which client made the call, so an operator cannot tell which client is sending bad requests. The handler is also a static function that builds the message, the stack text and its own fallback inline. The wanted outcome: each logged server error names the peer address of the calling connection. Error logging should live in one place owned by the service, and it should be flushed when the service shuts down.

Right now `DSServer1Error` is static. It checks whether the exception is an `EBusinessRuleException`. If it is, it logs "ZANT Code: … Msg: …" through `FormatSQL`; otherwise it logs `e.what()`. After that it logs `CurrentStackText()` at llError, and the whole body sits in a try/catch that falls back to `LogQuietly`. Because the function is static, it has no state to reach, and there is no way to say which connection failed.

I will move this logic into a service member, `TServerErrorLog errors_`, and turn the handler into a non-static method that calls `errors_.Log(e, CurrentPeerAddress())`. The HTTP server can supply the peer cheaply: the thread that runs a connection stores the remote endpoint's address in a thread_local. A thread that serves no connection gets an empty string, so the error log has to accept an empty client. A non-static member can no longer be taken as a plain function address, so `dispatcher_.OnError` becomes a lambda that captures `this`. The business-rule, format-SQL and stack-text includes are then no longer needed here. The header comment has to drop its old promise of single-quote doubling and only promise that the handler never throws. That guarantee now depends on `TServerErrorLog` keeping the catch-all behaviour, which I need to check. In `ServiceDestroy` I call `errors_.Flush()` after `server_.Stop()`, so nothing still buffered is lost once connections have ended.

Error text can echo client SQL, so the logger is also tightened so that outside text cannot start a new entry line. Tests should check that an error raised on a connection thread records that peer, and that a handler running off such a thread logs with an empty client without throwing.